When the program's stdout or stderr is a pipe that another program has left non-blocking, a full pipe makes the write fail with EAGAIN, and the output is reported as lost. The program should wait for the reader to drain the pipe and then finish writing everything.

Today write_whole loops over ::write, retries only on EINTR, and treats any other negative or zero result as failure. A descriptor inherited with O_NONBLOCK set, which is a flag on the shared open pipe and not on our copy, makes a full pipe return EAGAIN or EWOULDBLOCK. That is not a real error. It only means the reader has not caught up. I could clear O_NONBLOCK with fcntl, but that would change the pipe for every other process sharing it. So I keep the flag as it is and, on EAGAIN, block in poll for POLLOUT with no timeout, then retry the write. A poll interrupted by EINTR just loops again. Any other poll failure returns false. If the reader is gone, the next write reports EPIPE, which the existing paths already handle.

The test harness needs a sink that sets O_NONBLOCK on the pipe's write end. The harness should also hold off reading until the pipe is full and the child is sleeping or has exited. A test with that sink should check that stdout arrives complete and that the run is not reported as a failure. The test is Linux-only because it relies on F_GETPIPE_SZ and /proc.